A chat request cannot be stopped once it has started. If the user wants to abandon a reply, the request keeps running until the server finishes, goes quiet long enough to trip the silence timeout, or fails. That includes a server that accepts the connection and never sends a response head. Users need to be able to cancel a request in flight and have it end promptly in both cases: mid-stream and before any answer has arrived. The failure reported to them should say plainly that the request was stopped, not show a generic send error.

Today stream_chat takes the client, model, messages, temperature, max_tokens, tools and an event sink, and nothing else. Once the request is made, it only returns when the exchange finishes or the net layer fails. A stalled stream therefore sits there until client.silence_timeout fires. A server that withholds its head fails only through the connect or silence limits, and the result is reported as "error sending request for url (...)". Nothing lets the caller say "stop now".

I'm adding a std::stop_token parameter to stream_chat and passing it into the request as request.stop. The net layer can then wake up from its waits and report a failure of kind net::FailureKind::Cancelled. A token fits better than making the timeouts shorter or adding a separate cancel flag, because std::jthread and the stop_source pattern give callers a standard handle. The cancelled branch has to be checked before the existing !failure.head_seen branch. Otherwise a stop before the head would still produce the generic send error. In that branch I still log "[API] POST request completed" when no head was seen, so the log looks the same as for other pre-head failures. The user-facing message is STOPPED_REQUEST_TEXT. The net layer's handling of the stop token still needs a look to confirm it wakes promptly from both the connect and read waits.

There are two edge cases. In the first, the stop arrives after some content has streamed: the sink should already hold the content event, followed by the stopped error. In the second, the stop arrives before any head: only the error appears. Callers of stream_chat, such as the chat turn, will probably need to thread a token through as well.

For tests, a helper starts a jthread that sleeps, records the moment it asks, and calls request_stop. It then measures how long stream_chat takes to return after the stop. Case one uses a scripted server that sends one chunk and then stalls for 30s. Case two uses a SlowServer in Withhold mode. Each test pins the exact event string, the log line in the pre-head case, and that the time from stop to end is under 300ms. I also record the measured time as a test property.